The kernels are reorganized into one set object per instruction set, each carrying translate, line counting and whole hex line formatting. The hex line fuzzer still uses the old per-instruction-set lookup and headers. It has to keep checking every kernel the CPU can run against the model line, so it needs to follow the new layout.

The fuzzer formats one line through the engine and compares it with model_line. When the line holds 16 bytes and the offset fits in 32 bits, it also loops over supported_instruction_sets(). It asks full_hex_lines_kernel_for(set) for a function, calls it, and requires the result to match. Those entry points and the headers codepages/kernels.hpp and engine/hex_lines.hpp are being replaced by kernels/kernels.hpp. That header exposes built_kernel_sets(), cpu_runs() and KernelSet::format_full_hex_lines, and it now owns full_hex_line_length.

I loop over built_kernel_sets() and skip any set the CPU cannot run. I don't use kernels(), which gives only the one set in use, because the fuzzer's job is to hold every runnable set, portable included, against the model. The benchmark filters its sets the same way. I keep the guards on count and offset, since the kernel needs a 32-bit offset. The comparison of all 62 characters stays exact for every set.